The sandbox's drifting platform only ever gains items and moves prices. Nothing it lists ever goes away, so a client that tracks items over time can't be tested against items leaving sale. A client watching for new items also has no newest-first ordering to read them by. The drifted set should take a steady share of the original items off sale over the early steps. Those items stay answerable by id, with their delist time set to when they went off sale. Searches should also accept `list_time:desc` and return the newest listings first.

Right now `Drifted` copies the items and, from step 1 on, rewrites each original item's price through `DriftedPrice`. It then appends up to `step * NewItemsPerStep()` copies under fresh ids, each listed at `kListStart + 30 * 86400 + appears * 3600`. No original item ever changes status, and the orders stop at `list_time:asc`. `OrderFromName`'s table is sized with a literal 7, and the header defines `kOrderCount` as 7 as well.

For the new order, I add `ListDesc` to the enum and bump `kOrderCount` to 8. The name table should be sized by `kOrderCount` rather than a literal, so the two can't drift apart again. `BuildOrders` then fills the new slot by sorting on `-ListTime`, the same pattern the existing descending orders use. Negating an epoch time can't overflow, so that key is fine.

For going off sale, I'd rather not keep a separate "gone" list. I keep the items in the set with a flag, `OnSale` (true by default), because taobao.item.get still has to answer for a delisted id with `approve_status` "instock". Whether and when an item goes depends only on seed and id, through a hash distinct from the price one. `DelistStep` takes a uniform value u; if u is under 0.25 it maps u/0.25 linearly onto steps 1 to `last`, otherwise it returns 0 for never. Because the step is fixed per item, an item gone at step k stays gone at every later step, and the same seed and step always give the same set, as the contract promises. One edge: when u sits just under 0.25, the computed step comes out at `last`, never past it. That is harmless but worth noting. New items never go off sale, since the rule only runs over the first items. Step 0 keeps returning the set unchanged, because the whole block sits under `step > 0`.

When an item goes, its `DelistTime` should be the time of the step it went. That means factoring the step-to-time formula into a static `StepTime`, which new items' `ListTime` then reuses. Otherwise the two formulas could drift apart.

Outside this file, search has to skip items with `OnSale` false, and the router needs the item.get method. I still need to check that the search filtering really consults the flag everywhere items are matched. The header comment on `Drifted` also needs to describe the delisting.

Tests should pin down several things:
- `list_time:desc` parses and yields non-increasing list times, like the other orders.
- Roughly a quarter of the first items are off sale by step `kLastDelistStep`, and none are at step 0.
- An item's off-sale status is monotonic across steps.
- The `DelistTime` of a gone item equals `StepTime` of its step.
- item.get still returns a gone item as "instock", with the delist time in Beijing format.
- Searches no longer return gone items.